When the user switches to another program while no dialog of ours is open, the program should forget the pending "return keys to the page view after a box" note. Today that note is only dropped when Qt reports our own activation moving, so some switches are missed. Then, when the user comes back later, keys or activation go to the wrong place instead of to the window they actually activated.

Right now the frame's `activationMoved` drops the keys note when none of the program's windows is active, no modal box is up, and `anotherProgramActive()` says so. That only runs when Qt tells us our own activation changed. If the window manager moves the activation to another program without Qt reporting anything useful, the note survives. `anotherProgramActive()` only answers when asked. So I want a watcher that is told each time the window manager names a new active window. On X11 that means a PropertyNotify on the root window for `_NET_ACTIVE_WINDOW`. I'll make it a `QAbstractNativeEventFilter` holding a callback, plus the root window and the property atom as plain `uint32_t`, so the header stays free of xcb.

Qt already selects events on the root window, so the constructor should OR in the property-change mask rather than replace Qt's mask. It installs the filter, and the destructor removes it if the application still exists. With no X11 connection or no screen it does nothing, so on other platforms it never calls back. The check that was in `activationMoved` moves into the frame's callback. A box hiding while another program is active also drops the note. Tests should pin down that switching away with no box up leaves nothing to hand back when the program is activated later.